Building with Clang (16 to 19) on x86-64 Linux with GNU extensions fails to link. Inline functions that only the per-CPU clones of the packed reductions call are left undefined. The project should build and link cleanly with Clang there too, as it does with GCC.

Today PACKED_REDUCTION adds target_clones("avx2", "default") on top of ZENDRIK_FLATTEN whenever ZENDRIK_GNU_EXTENSIONS, __x86_64__ and __linux__ are all defined. Clang defines the GNU extension macro as well, so it takes that branch. Clang 16 to 19 will not flatten a function it also clones. The inline helpers then stay as calls from inside the clones, but Clang never emits bodies for them, so the link fails on undefined symbols.

I could drop ZENDRIK_FLATTEN for Clang, or mark the helpers so they are always emitted. Both touch more code and still leave Clang with an unflattened hot loop. The narrow fix is to add !defined(__clang__) to the condition. Clang then falls back to the flatten-only baseline, and GCC keeps its avx2 clone. I'll extend the comment to record the reason and the affected versions.

A Clang build on x86-64 Linux should link, and the reductions should still give the same results. Probably worth a CI job with Clang so this is caught again.